On file systems that do not report entry types while listing, several directory walks each stat the entry themselves and disagree on odd kinds. A FIFO or socket can be taken for a symbolic link in some walks. Every walk should classify such entries the same way, as the listing itself would.

Today three places handle DT_UNKNOWN with their own fstatat fallback: OldTree, walk and entry_kind. The first two map anything that is neither a directory nor a regular file to DT_LNK. entry_kind instead maps to DT_REG, DT_DIR, DT_LNK or, for anything else, DT_FIFO. So a socket or device is treated as a link in one walk and as a FIFO in another. I want one helper, resolve_entry_type, in the directory-entries code next to DirectoryEntries. It leaves a known type untouched. Otherwise it stats with AT_SYMLINK_NOFOLLOW and uses IFTODT on st_mode, which yields exactly the DT_* value a listing would give. The name arrives as a string_view, so the helper copies it into a std::string to get a terminated path.

The helper only reports failure, as false with errno left by fstatat. Each caller keeps its own policy: OldTree and entry_kind return os_failure(errno), and walk skips the entry as gone meanwhile. I need to declare it in the header and include fcntl.h, sys/stat.h and string. Tests should call it directly with DT_UNKNOWN on a directory, a regular file, a FIFO and a symlink (the symlink must come back as DT_LNK, not followed). A missing name should give false with ENOENT. A type that is already known should pass through unchanged.